The libyal-backed image readers (VMDK, QCOW, VHDI, EWF and probably others) each carry their own copy of the library-loading code and, for the chained formats, their own copy of the parent/backing-file checks: missing parent, loop, and a chain-depth cap. The copies have already drifted: VMDK looks up loops one way, QCOW and VHDI another. Every new format means pasting them again. I want one shared way to load a library once and one shared chain check. Error messages and limits for users should stay as they are.

Today `Api()` in this VMDK reader builds a function-local static `VmdkApi` and fills it under `std::call_once`. It loads the library from four candidate names. If loading fails it returns early, which leaves `bOk` false and the reason in `strWhy`. Otherwise it sets `bOk` to the bitwise AND of `BindChain` and every `KivYalBind`. QCOW, VHDI and EWF repeat this almost word for word, changing only the struct, the library stem, the file names and the symbol list. The varying part is really just "which symbols to bind", so I want a templated loader that takes the short name, the candidate files and a bind callback. Each reader then keeps only a `Bind(Api&, std::string&)` that returns the combined result.

I prefer a callback over folding the symbol lists into some table, because each API struct has differently typed function pointers. `KivYalBind` already handles those through its template parameter. A plain function keeps that type checking for free. The helper still has to keep the current behaviour. It must run exactly once even when callers race, skip binding when the load fails, route the reason string into `strWhy`, and store the bind result in `bOk`. I need to confirm that `KivYalLoadOnce` does all of that before I drop `<mutex>` here.

The parent-chain loop has the same duplication and also drifting logic. VMDK checks `KivIsFile(parent)`, then uses `std::find` over `heads` together with `nDepth + 1 >= kMaxChain`. QCOW and VHDI loop over `p->m_info.files` and test the depth inside that loop. There, the depth limit only fires if the list is non-empty. It probably always is, but that is a pattern I don't want to keep copying. I'll fold both checks into a single `FitsChain(parent, list, nDepth, missingMsg, loopMsg, pWhy)`. It returns false after setting `*pWhy`. Each caller passes its own wording so user-visible messages stay format-specific. The current messages also append "(looked for <parent>)" to the missing-file text. Since callers now pass only the prefix, the helper must add that suffix itself, or the messages get less useful. The limit of 16 has to move into the helper unchanged.

The edge cases to keep are these. A parent that names itself or an earlier file is a loop. A chain that reaches the depth cap is rejected even when it has no loop. The file check has to come before the loop check, so a missing file is reported as missing and not as a loop. VMDK passes `heads` and the others pass `m_info.files`, so the helper should accept any string vector. I need to make sure both are the same container type, or make the parameter generic.

In this file `kMaxChain` and the call_once scaffolding go away. `<algorithm>` and the file-utility include stay. VMDK probably still uses them for extent handling, and I'll check before deciding. The other readers can drop `platform/KivFileUtil.h` once nothing in them calls `KivIsFile`. The EWF reader has no chain, but it moves to the same loader with its own `Bind`, which ends in `BindErrors`.

Tests should pin down several things. A missing parent yields the format's "is missing" message including the path that was looked for. A self-referencing parent and a two-file cycle both yield the loop message. A synthetic chain at the depth limit is rejected, and one just under it still opens. When the shared library is absent, `Api().bOk` is false and `strWhy` explains why. Concurrent first calls to `Api()` load the library only once.